The control panel window's title is hard-coded in the constructor. It does not come from the dialog template that already supplies the panel's size and controls. Wanted: the title comes from that template, so the window is defined in one place and the caption cannot drift from it.

Right now the ControlPanelDialog constructor calls setWindowTitle with a literal "R512 Control Panel". Build() reads everything else from kControlPanelTemplate: it sets a fixed size from the template width and height, converted through DialogUnitsFor(font()), and then lays out the controls. So the caption is, besides the font from DialogFont(), the only part of the window's look that lives outside the template. If someone edits the template's caption, the running dialog would keep the old text.

I'll drop the literal from the constructor and set the title at the top of Build(), taking it from kControlPanelTemplate.caption through QString::fromLatin1. That assumes the caption is a Latin-1 C string, so I should check the template's type. Putting the call in Build() keeps all template-driven setup together.

While I'm in the header, I'll prune forward declarations that are probably unused (QLineEdit, QAbstractButton, StaticCheckBox), but I still need to confirm nothing references them. A test should construct the dialog and assert that windowTitle() equals the template caption.